The render tool can only host the VST3 build of VELDRANOX. When no bundle is given it finds only VELDRANOX.vst3. Users want to render and inspect the LV2 build too, choosing the format explicitly or letting the tool pick it. This matters so that both formats can be checked offline with the same tool.

Today every caller hands `LoadedPlugin::load` a bundle path, a sample rate and a block size. An empty path falls back to the bundle this build produced, then to `~/.vst3/VELDRANOX.vst3`. There is no way to say "the LV2 one", so `valuesInEffect` and `renderDemo` in this file can only ever reach VST3 unless the user spells out a full path. I'm adding a format string to `load`: "vst3", "lv2" or empty, where empty means the bundle's own format, else VST3. I'll pass `options.format` through from both call sites here, and from the file render and plug-in info paths as well.

I'm keeping the format on `RenderOptions` and passing it as a string rather than guessing it from the path. That's because the default-bundle lookup needs to know it before any path exists. An explicit bundle still wins over the default search.

The command-line parsing for the format option probably needs checking, so that it only accepts "vst3" or "lv2". Tests should cover the default lookup for both formats and loading each built bundle.